Zooming an image in Normal mode can make the image larger than the 32,767 pixels at which the platform can place and paint a window. High zooms also overflow the status zone, which holds only a three-digit percentage and "%". The zoom should stop at the largest value that fits both limits.

Right now ZoomStep sizes the image control with ZoomedLength for whatever PS.IMAGEZOOM holds, with no upper bound. The control can grow past 32,767 pixels, and its zoom text can need more than three digits. I want one function that gives the largest allowed zoom for a width and height. ZoomStep can then clamp PS.IMAGEZOOM between 0 and that value before sizing.

ZoomedLength truncates, so INT(zoom × length / 100) ≤ 32,767 holds exactly when zoom × length < 32,768 × 100. That gives (3,276,800 − 1) / length in 64-bit integer arithmetic. It avoids floating point and needs no search. Only the longer side matters. The result is capped at 999, and a length of zero or less returns 999. The test should pin the boundary for several sizes: the zoom keeps the longer side at or below 32,767, and one step more goes over. It should also check 4000×60 giving 819, and small or empty images giving 999.